The product name is spelled out by hand in several places: the print job's title prefix, the blank-page job title, the out-of-memory message's title and text, and the shared-memory name. Renaming or rebranding means finding every copy, and they can drift apart. The name should be defined once, and the print code should take its caption prefix and blank-page title from that single definition.

In the print job code, JobTitle strips every occurrence of kTitlePrefix, which is the literal "Nivalux Pro - ", from the window caption. BuildBlankJob sets the title to the literal kBlankTitle, "Nivalux - blank". Both literals repeat the product name. The colour code, the loader's text constants and the platform shared-memory name repeat it too. A shared header, base/product.h, now holds kProductTitle, kProductShortTitle and kCommandName. So I include it here and build the two strings from those names. The only new local constant is kCaptionSeparator, " - ", which sits between the product title and the image name in the window caption. JobTitle builds the prefix once per call and then erases every match, as it does now. The blank job's title becomes the short title, the separator and "blank".

The easy mistake is to use the full title for the blank job. The old blank title used the short form, so kProductShortTitle has to be the one that gives "Nivalux - blank" back. In the same way, kProductTitle must give back "Nivalux Pro - " once the separator is added, or caption stripping quietly stops working. Elsewhere, the out-of-memory text moves so that OutOfMemoryMessage builds it, and the loader now uses OutOfMemoryMessage(1).text while its test compares against it. Tests should pin the exact blank title. They should also check that JobTitle strips the prefix from a real caption, including a caption that holds it more than once.